The test where a crowd of SRT callers with the wrong passphrase is refused, summarised, and the encoder stays on air, is flaky on busy machines. Sometimes a refused srt-live-transmit call lingers without calling again. Its address then goes silent long enough to lose its remembered line, and the summary check fails. The test should pass reliably under load.

Today each address in CrowdOfCallers starts srt-live-transmit against the SRT port with a wrong passphrase and adapter set to that address. It waits until the call ends, the crowd is stopped, or a 10s give_up deadline passes, whichever comes first. The test sets repeated_lines_every to 5s. A refused call normally ends within a second or two. But srt-live-transmit now and then stays running after its refusal without calling again, and then the 10s wait spans two whole 5s intervals. An address silent that long correctly loses its remembered line in the summary, so the test fails through the test's own pacing, not through a fault in the code under test.

I want both sides adjusted, not only one. Stopping a stalled call after 5s keeps each address calling often. Raising every to 10s gives a caller slowed by a starved machine room to come again within two intervals. Together, a lingering call is cut off in half an interval, so the address calls again well before it can be forgotten. Forgetting after two silent intervals stays the expected behaviour and should not be loosened. The test should still assert the summary while the encoder stays on air.